When a trace callback moves the input position, the lexer unwinds with a thrown exception so that the driver can restart there. Every caller of trace has to be written around that throw. The callback's answer should instead tell the caller plainly whether to go on, stop the scan, or continue from the moved position. The token's work should then end cleanly without an exception.

Right now the notifier returns a bool. True means go on and false means stop, and callers turn a false into QuietStop{false}. A callback that picks a new position sets s.pos and throws Reposition, which the driver catches to restart at that point. The throw cuts through whatever the token was doing at that moment, for example halfway through opening or closing a block. It is also an invisible second exit on every trace call. I want a three-way answer, go_on, stop or moved, declared in this header with trace's signature changed to return it. State also gets a moved flag, so that each later step of the token can return on it and the token loop can start the next token at s.pos.

Callers need updating. Open and close events can share a small helper that throws QuietStop on stop and returns whether to go on. When the position moves at a close event, the marker stays open. The raw-string scan sends its close event only when the open event said go on. The driver's Reposition catch also probably needs to become a check on s.moved. Tests should pin down three cases: a move at an open event, a move at a close event with the marker left open, and a false answer still stopping quietly.